The optimisation benchmark reports stock lengths bought against FFD and against the L2 lower bound. L2 is often loose, so a gap over L2 does not tell us whether a cut is actually optimal. The benchmark should also report the tighter LP-based bound, summed over the groups, and how many of the groups it cuts reach that bound. That way we can tell real regressions from slack in the bound.

The benchmark loop times the chosen algorithm, then counts the lengths it bought with Paski(p). It sets x_FFD, paski, paski_FFD and L2 as counters, and paski_L2 is the lengths bought over L2. L2 can sit well below the true optimum. In the "two pieces a length" case, for example, L2 sees 21000 mm as 4 lengths while the optimum is 5. So paski_L2 mixes algorithm weakness with bound slack. The project now exposes TOptymalizacja::DajPaskiIGranice(p), which returns a TPaskiGrupy for each group with GranicaLP and an Optimum() check. The report builder already uses it, so I reuse it here rather than computing an LP bound in the benchmark.

After the timed loop I iterate the groups once. I sum GranicaLP into granica_LP, count the groups where Optimum() holds, and count all groups, then publish all three next to the existing counters. The header comment needs to describe the new counters. The call sits outside the timing, so x_FFD is unaffected. If the run's stored packing memory does not match, DajPaskiIGranice may recompute the bound with TCiecieLP, which probably costs time, but it is not measured. The known-optimum unit tests already pin down the bound's correctness, and the benchmark only reports it.